The end-to-end test where the shell opens a registered extension through the launcher can leave the launcher process running. If any step fails before the final check, such as the window never appearing or the button press not being recorded, the test returns early. The started process then keeps running, its handle is never closed, and it may hold on to files or state that later tests or cleanup need. The test also quietly skips the exit check when the shell returns no process. Whatever happens, the test should never leave behind a process it started.

Right now the test calls ShellExecuteExW and goes through several ASSERT steps: it finds the visible launcher window, reads its buttons, posts the command and waits for the install recording. Only at the very end, and only if open.hProcess is non-null, does it wait up to 5000 ms for the process, read its exit code and close the handle. Any ASSERT that fails before that point returns from the test body, so the handle leaks and the launcher stays alive. A wait that times out is just as bad: the expectation fails but nothing ends the process. Because the whole block sits behind the hProcess check, a missing process handle turns the exit-status check into a silent pass.

My plan is to take ownership of the handle right after the launch, in a small scoped class whose destructor terminates the process if it is still running (checked with a zero-timeout WaitForSingleObject) and always closes the handle. I prefer this to doing the cleanup in the fixture's TearDown, because the handle belongs to this one test and the destructor runs on every early return from an ASSERT. I'll also add a method that waits for the process to end using the existing WaitUntil helper and returns its exit code, or 99 if it never ends in time. 99 is the same code the destructor uses when it terminates the process, so neither case can pass for a clean 0. Before wrapping the handle I'll assert it is non-null, so a missing handle fails the test instead of hiding the check.

Edge cases: if the process has already exited by the time the destructor runs, it is only closed, not terminated. Copying the class is deleted so the handle is never closed twice. I still need to check that open.fMask includes SEE_MASK_NOCLOSEPROCESS, or the new assert will always fail. The test should still require an exit status of 0 after the launcher handles the command.